Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped where they would now fit on one line, and aligned initialiser tables are padded inconsistently. In this tag test file, the helper signature, a long fixture call and two expectations are too wide. Bring the files back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the code runs past the line-length limit in a few places. The signature of the `Texts` helper, with its defaulted `genre` parameter, is too long, and so is the call that fills `s.id3v2` with the long mixed-script title. The test about Shift_JIS detection has two over-long `EXPECT_EQ` lines: one compares the tail of `FormatTagAndStream`'s output with the expected Japanese message, and the other checks that the flag has no effect when the version string is empty. No test is wrong. The text is just not in the shape the formatter wants, so a format check flags the file. The same holds for the code under test and the other test files that are changing with it.

I am not hand-wrapping these lines. I am letting the formatter decide every break: parameters continue aligned under the opening parenthesis, a long right-hand side drops onto its own line after `=`, and the second `EXPECT_EQ` argument aligns with the first. Elsewhere the same pass joins calls that now fit, re-pads the access-key table, and puts the short `if`/`else` on single lines. Accepting all of that in one sweep keeps style arguments out of review.

The edge case to watch is the string literals, because the Japanese text and the `\u` escapes must stay byte-for-byte identical. They are only moved, never split. No test needs to change in meaning. The existing tests should pass unchanged, and running the formatter over the files should leave no differences.